The host-level stress tests do not yet cover the path a plug-in validator takes in its "Plugin programs" step. We need a test that loads the VST3 through the host. While audio plays, it should keep switching programs on the message thread. Beside it, other instances should be opened, set rendering and closed, sometimes mid-render. Under the sanitizers, this would catch data races and memory errors in program changes that only show up with a real host around them. The test should also confirm that the sound and real-time safety hold up afterwards.

The suite of StressHost tests already runs parameters and state changes against a live AudioThread. Nothing exercises setCurrentProgram through the hosted instance while the render thread is busy rendering what a program asks for, and while other instances start and die nearby. A validator does exactly this. A race between program selection, the render it triggers and an instance being torn down mid-render would only show under ThreadSanitizer or AddressSanitizer in that combined setting. So I want one long randomized loop rather than separate narrow tests.

I'll reuse the existing helpers: preparedPlugin, AudioThread with blockSizes 512 and 256 and automation turned off, startALongRender, pumpMessages and expectSoundAndRealtimeSafe with a LockTally. The loop runs for 10 seconds on a fixed juce::Random seed so the sequence of random choices replays. Each pass picks a random program, sets it, and checks that its name and the first parameter's value text are not empty. It then does one of a few things at random. It may open a neighbour with one or two channels at 44100 and 256, give it a program and start a long render, which also replaces any earlier neighbour still rendering. It may reset the neighbour, or change the neighbour's program if one exists. Otherwise it does nothing before pumping messages for up to 40 ms. Resetting while the render runs covers destruction mid-render.

At the end I reset the neighbour, pump briefly and stop the audio. The test then pins down three things. The current program must equal the last one set. Some blocks must have been rendered. The audio must be sound and free of locks. I also assert up front that getNumPrograms equals kSpaceCount, so the random range matches what the plug-in offers. A matching processor-level test beside it would help ThreadSanitizer see the same path without the host in between.